The EXIF formatters for f-number, aperture APEX, exposure bias, focal length and GPS altitude each repeat the same steps by hand. They look up the first rational, reject a value that is not finite, format it with a printf-style pattern and return TRUE. The copies are already drifting in naming and in float versus double. A fix to the finiteness rule would have to be made five times. I want that shared step written once, and each formatter reduced to its lookup, its value and its pattern. Every output string and every FALSE result must stay exactly as it is today.

Today each of these five functions calls FirstOf with the right record class and returns FALSE when no rational comes back. It then reads element zero with ToFloat or ToDouble into a local, returns FALSE if std::isfinite rejects it, and otherwise calls text.Format with its own pattern and returns TRUE. The patterns are "f/%.1f" (used twice), "%.01f EV", "%.2f mm" and "%.2f m". FormatApertureApex differs only in that its value is exp of the APEX number times kLn2 times 0.5. When the value is rejected, text is never touched. The bodies are the same apart from the read, the optional transform and the format string.

I'll pull the finite-check-and-format step into a small helper in the anonymous namespace, next to FirstOf. It takes the number, the format and the output string, and returns FALSE without writing when the number is not finite. I'm keeping the lookup out of it on purpose. The record class differs between CTavVarRational and CTavVarSRational, and the aperture case transforms the value before checking it. So the natural seam is after the number exists, not before. Each caller then becomes one expression: the rational pointer, then && with the helper call on the value it already computes. Short-circuiting keeps the old order, so GetRational is never reached on a null pointer.

I'll make the helper a template on the number type rather than a plain double function. A float converted to double is exact, and a float argument is promoted to double in the variadic Format call anyway, so a double-only helper would print the same. The template just keeps each call site's choice of ToFloat or ToDouble visible and unchanged, with no implicit conversion to reason about. std::isfinite has overloads for both types, so the check is the same one each function does now. A macro would also remove the repetition but loses type checking, so I won't use one.

The edge cases are the ones the current code already handles, and they must come through unchanged. A missing value or an empty rational array makes FirstOf return null. A zero denominator probably makes ToFloat or ToDouble produce infinity or NaN. An APEX value large enough makes exp overflow to infinity. All of these must return FALSE and leave text as it was. Nothing else in the file needs to change. FormatExposureTime, FormatShutterSpeedApex and the GPS version and timestamp formatters do different work and stay as they are. The surrounding window code is being consolidated in a similar spirit, but that is separate from this file.

Tests should pin each formatter's exact output for ordinary values, such as a focal length reading to two decimals with " mm" and an f-number such as "f/2.8". They should pin a negative exposure bias with its sign and a GPS altitude in metres. They should also check that a non-finite rational returns FALSE with a pre-filled text string left unchanged, and that a null or empty value returns FALSE.